TargetPicker's drive and image routines report success as a Windows BOOL holding 0 or 1, and so does DiscBurner::InitDiscWriter. The rest of the code and the tests deal in plain C++ truth values, so callers and tests compare these results against 0 instead of treating them as true or false. The request is for FindWriterDrive, FindNamedWriterDrive, SelectWriterDrive, PrepareDiscImage and InitDiscWriter to return a real bool with the same meaning as now. That makes the interface clearer, lets tests state plain truth, and removes one more spot where Windows types leak into logic that does not need them.

Today each of these members is declared BOOL and returns the literals 0 and 1. None of them needs anything BOOL can carry beyond true or false. PrepareDiscImage already ends by comparing the writer's ResetImage(1) result with 0, which is an expression of C++ bool type that then gets widened to BOOL, so the return type is the only thing out of step. FindWriterDrive keeps its own bool flag, anyWriter. FindNamedWriterDrive passes on a failure from SelectWriterDrive, and returns false when no writer drive of that letter is found. Returning bool matches how the code already reasons about these results.

I'll change the declarations in the TargetPicker and DiscBurner headers and the definitions together, and turn every return of 0 and 1 into false and true. Behaviour must not change. FindWriterDrive still tries drives in the writer's order, still shows A010002 only when some writer drive existed but none could be selected, and still returns false without a writer. SelectWriterDrive and PrepareDiscImage keep their messages, and InitDiscWriter keeps A010001. I won't touch the writer's own interface (SelectDrive, InitializeWriter, IsWriterDrive and the rest). Those are the device layer's contract, and the comparison with 1 in IsWriterDrive stays as it is. Callers that store these results in a BOOL or compare them with 0 or 1 still compile and mean the same thing. Each call site probably deserves a look, but none has to change.

The test that checks InitDiscWriter after a failed initialization should assert EXPECT_FALSE rather than equality with 0, so it pins down the bool contract and still checks that A010001 is the last message shown. TargetPicker tests that compare with 0 or 1 could move to EXPECT_TRUE or EXPECT_FALSE the same way. Those still need a look.